The picture import dialog and the open-picture dialog each build their own preview pane: a fixed-size picture preview with a "Show preview" check box beneath it, plus the wiring that loads the picture when the selection changes and repaints when the box is toggled. The two copies have already drifted apart in small ways, such as how they compare the current path and how they store it. I want one shared preview pane that both dialogs use, so they look and behave the same, and so a fix to the preview only has to be made once.

Right now PictureFileDialogRun builds a bare QWidget holding a CPicturePreviewWnd sized from DialogUnitsX(139) - 4 by DialogUnitsY(128) - 4, and a "Show preview" QCheckBox, stacked in a QVBoxLayout. It points the preview at the settings through SetSettings. It then pushes the panel into the QFileDialog's layout if that layout is a QGridLayout and deletes it otherwise. Two lambdas handle the rest. One writes showPreview and repaints when the box is clicked. The other, on currentChanged, converts the path with toLocal8Bit, compares it against s.path using strnlen, and reloads only when the path differs. RunOpenPictureDialog repeats nearly all of this, but compares with strcmp against a 260-byte buffer and memcpy instead.

The cause is plain duplication, so I'm moving the panel into its own class. It will take the settings pointer, build the preview and check box with the same object names "picturePreview" and "showPreview", and own the toggle handling. It will also offer ShowFile for a new selection, Redraw, FreePicture, and a way to attach itself to a file dialog. Each dialog then keeps only what is specific to it. Here that is just forwarding currentChanged to ShowFile. In the open dialog it is also updating g_open.folder before ShowFile and calling Redraw on directoryEntered. I'm not folding the folder bookkeeping into the panel, because only one dialog does it.

Lifetimes need care. The function still calls FreePicture after exec. In the non-grid branch the current code deletes the panel, which would leave that later FreePicture call reaching a deleted preview. The attach step should therefore keep the panel alive, for example parented to the dialog, rather than deleting it. Since the dialog is a unique_ptr that dies at the end of the function, after FreePicture, parenting to it is fine. The check-box toggle must still write showPreview back into the caller's record. The panel has to accept both this function's settings record and OpenPictureSettings, as SetSettings already does through a byte pointer. How the open dialog's MakeFileDialog places the panel still needs a look, to be sure it agrees with the new attach step.

With the panel owning its layout, this file no longer needs QCheckBox, QGridLayout, QVBoxLayout, object_dialog_kit.h or picture_preview_wnd.h. It includes the new panel header instead. The <cstring> include can stay for the remaining PutField and path handling.

A test should open each dialog and find both children by object name. It should toggle the box and check that showPreview flips between 0 and 1. It should select the same file twice and confirm the picture is loaded only once. It should select a different file and check that the stored path follows. Finally it should confirm that finishing the dialog, accepted or cancelled, frees the picture without touching a destroyed widget.